Some saved states that earlier releases restored are now refused outright. When an impulse-response path holds bytes that are not valid UTF-8, such as a Latin-1 file name, JUCE's writer stores them as character references to surrogates, to code points past U+10FFFF or to controls. Strict XML rejects those references, so the whole state is lost. Such a state should restore, with each such string coming back exactly as earlier releases read it.

Numbers with very long exponents are also misread today. A value like 1e9999999999 should restore as an out-of-range value does: a huge value becomes the default, and a tiny one becomes zero.

Today readStateBlob hands the text to statexml::parseDocument. It refuses any reference to something that is not an XML character, with two exceptions: C0 controls and U+FFFE/U+FFFF, which it reads back. It then builds the tree with juce::String::fromUTF8 for every name and value. The number readers, readStateProperties through finiteOr and sanitiseParameterValues, take a restored string property and cast it to double. That goes through juce::String's own number parsing.

The first problem comes from the writer. JUCE's loose UTF-8 decoding turns stray bytes into surrogates or code points past U+10FFFF, up to 0x3fffff, and its writer emits them as references. JUCE's own XML parser, which earlier releases used, reads them back into bytes. Our reader calls the document malformed. Accepting them needs a change in the parser, which I still have to make there. It must also produce the same bytes JUCE's parser made. The header then documents that a saved string reads back byte for byte, unless JUCE's writer already changed it.

I am limiting the acceptance to attribute values, because that is the only place the writer puts such strings. Elsewhere, references to non-XML characters stay refused. U+0000 and anything past 0x3fffff stay refused everywhere, since no save can hold them. On the tree side, fromUTF8 would raise a debug assertion on these byte forms. I will build strings from CharPointer_UTF8 over the exact range, which keeps the bytes as they are. The root tag check should use the same conversion.

The second problem is numeric. juce::String's number reading overflows on a long exponent, so a value like 1e4294967306 can come out as an ordinary finite number instead of an out-of-range one. I will route string properties through statexml::readNumber. It reads numbers as juce::String does, except that the exponent may be any length. Non-string vars still use the plain cast. The edge cases are negative mantissas, negative exponents that should underflow to zero, and a leading space such as " -45". Moderate values like 1e300 should still clamp as before. The comments on readStateProperties and sanitiseParameterValues should say which reader they use.

For tests, TreeIsWhatJuceMakesOfTheText should compare our tree with what juce::ValueTree::fromXml and JUCE's parser make, byte for byte. It should cover hex references, references with leading zeros, &#x3FFFFF;, &#1114112;, and saves of paths built from names written as references. A separate test should restore states where the program, uiScale, uiHeight and both parameter values are each long-exponent numbers. It should check the expected defaults, the clamped values and the zeros.